Printed reports lose information in two ways. A member number or phone number too wide for its column is shrunk only to a readable floor and then cut with "…", so part of the number disappears from the page. Text also runs right up to its box edge, so in ruled tables like the member list a character can sit under a column's vertical line. Numbers should always print whole, however small that makes them. Addresses should still be cut in the middle so the building and room survive. No text should ever stand beneath a column line.

Today `fitted` gets the box width and a `keepsEnd` flag. It steps the point size down by 0.25 from the designed size to a floor of the smaller of the designed size and max(6, 0.6 × designed). Once it reaches that floor and the text still does not fit, it elides, in the middle when `keepsEnd` is set and at the end otherwise. That suits names and addresses. It is wrong for the HY_NO, HY_DH and HY_mobil columns and for the label's HY_YB, where a cut number is worse than a tiny one. A bool cannot express a third behaviour, so I'm replacing `keepsEnd` in the Control struct with a three-way `Cut` enum: AtEnd as the default, InMiddle, and Never. The report definitions then move from `true` to `Cut::InMiddle` for addresses and mark the number fields `Cut::Never`.

In `fitted`, Never gets its own floor: the smaller of the designed size and 1 point. The loop can then shrink almost arbitrarily. At that floor it returns the text uncut even if it still overflows, because overflowing slightly beats losing digits. Also, eliding with Qt::ElideNone is not what is wanted here. The other two cases keep the old floor and map to ElideMiddle or ElideRight as before. I considered skipping the floor for Never and letting the loop go to zero, but a non-positive point size is invalid in QFont, so a small positive floor is needed. The loop still terminates, since the size reaches the floor and the floor branch always returns.

The second problem is geometry. The box for a TextBox is built from `c.left` and `c.width` with no regard for the vertical lines drawn in the same section. In the member list, for example, vLine "Line2" sits at 2955 while Text2 starts at 2985, so left-aligned text hugs the rule. I'll compute a text room from the section's controls. Every solid or dotted line with zero width and non-zero height counts as vertical. If its span overlaps the text's vertical extent (strictly, so touching ends don't count), it pushes the left edge right when it lies at or left of the box's middle, and pulls the right edge left otherwise. The clearance is half the pen width plus one more pen width, so the gap stays visible after the stroke's own thickness. Lines can carry negative height, so I take the min and max of top and top + height. The result clamps right to be at least left, so a box squeezed shut yields zero width instead of a negative one. With zero width a Never text simply shrinks to the floor and overflows, and the others elide to nothing or nearly so.

This means `paintControl` needs the section, so its signature gains a `Section` parameter, and `paintPage` passes `section` through. The `left` computation moves into the line case, because text now derives its own left from the room plus the report margin. The box width handed to `fitted` becomes the room width. Any other callers of `paintControl`, or anything else reading `keepsEnd`, need a look, though probably there are none beyond these.

Choosing the side by comparing against the middle is a heuristic. A line exactly through the middle counts as left. Lines lying wholly outside the box horizontally still get considered. A line left of the box gives max(left, ...), which has no effect when the box's left is already at least the clearance beyond it, and the same holds on the right. So outside lines are harmless.

Tests should pin several things. A long phone number in a narrow column comes back uncut at a reduced size. An over-long address is elided in the middle and an ordinary field at the end. The fitted box for the member-list Text2 starts at least the clearance past Line2. A vertical line that does not overlap the text vertically leaves the box unchanged.